Several single-entry book list windows (the journal, the cash desk, the bank) each carry their own copy of the same print plumbing. That covers showing plain text lines in the shared preview, asking which report to use when a code has several, picking the definition and warning when none exists, padding the report variables, and opening the report preview. The copies are already identical and will drift apart as soon as one is fixed and the others are not. I want one shared implementation that these windows use, with no change in what the user sees or in the messages shown.

Right now the journal window's constructor fills `showLines` with a lambda that takes `TRTF_tisk::global()`, sets its lines, then shows and raises it. `askDefinition` opens a `TDVolba` list titled "Proveďte volbu", preselects the first title, and maps the chosen text back to an index, giving nullopt when the user cancels or the text is not found. `showReport` builds a `ReportOutput` from `Akt_program.ptsdir` and `dialogs()` and shows the report in Preview mode with this window as parent. The cash desk window has the same three lambdas word for word, and the bank window has the same `showLines`. All of this is code to factor out, not a bug.

`runPrint` repeats the same pattern in both the journal and the cash desk. It fetches `ReportByCode::definitions` for the code and shows `db::Error` through `dialogs().error`. It warns "Pro <code> není definována žádná sestava." when the list is empty and asks `askDefinition` only when there is more than one definition. Then it copies `Promenne_sestav`, pads it with empty strings until it holds 101 entries, and writes the caller's index→value hash over it. Only the way the report gets prepared differs afterwards. The journal goes through `ReportByCode::prepare` with its list source and macro expander, and the cash desk uses `functions().prepare` with the current row.

My plan is a small helper unit in books_single/ui that holds free functions rather than a base class. The three windows already derive from `TDataPohledSeznam`, and the hooks are plain std::function members that tests can swap. So `showLines` and `askDefinition` can point straight at static functions. `showReport` needs the parent widget and the dialog service, so it becomes a factory that returns a callable. The definition lookup takes the system, code, reports flag, dialogs and the `askDefinition` hook, and returns an optional `ReportDefinition`. Passing the hook in, not calling the chooser directly, keeps the test override working. The variables helper takes the hash and returns the padded list. Report preparation stays in each window because the sources really are different.

Some edge cases must behave exactly as before. A single definition must not trigger the chooser. If the user cancels, or the chosen title is not in the list, `runPrint` must still return false and show no error. Database errors still produce an error dialog and nothing else. The 101-entry padding has to stay, because variable keys index into the list directly. Returning the definition by value rather than as an index is fine, since callers only used `definitions[chosen]`.

Because the helpers now own them, the journal and the cash desk drop their includes of `TDVolba`, `TRTF_tisk`, `PromenneSestav` and `ReportOutput`. The cash desk also drops `ReportByCode`, while the journal keeps it for `prepare`. The bank window drops `TRTF_tisk`. Each gains the new header. I should check whether any other list window duplicates these lambdas. I also need to add the new source to the build.

For tests, I'd pin down the definition helper with a stubbed system. Zero definitions should give nullopt plus the exact warning text. One definition should come back without calling the hook. Several should call the hook with the titles in order and honour both its index and its nullopt. The variables helper should give a list of at least 101 entries with the overrides at their keys and `Promenne_sestav` values everywhere else. The existing `runPrint` tests that replace `askDefinition` should keep passing unchanged.